Writing the HTML index for a folder with very many files is slow because the progress bar updates once per row, and at huge counts that costs more than writing the page. The bar should update only as often as it can visibly move, and still reach its end.

Today `MCreateHTMLClick` passes `WritePage` a callback that calls `ProgressBar->setValue(ProgressBar->value() + 1)` for every row. Each call reads the value back, may emit `valueChanged` and may trigger a repaint. With a million rows, that per-row work outweighs building the page. A bar only a few hundred pixels wide cannot show more distinct positions than it has pixels, so most of those updates are wasted. I'll keep a local `done` counter and compute `step` as the ceiling of `count` over the bar's width. The width is clamped to at least 1 so a zero-width bar doesn't divide by zero. The callback sets the value only when `done` is a multiple of `step` or equals `count`. Without that second clause, the last partial step would never show, and the bar would stop short of full. I prefer this to a timer-based throttle because it stays deterministic and needs no clock. When rows are fewer than pixels, `step` is 1 and every row still shows. The reset to 0 afterwards stays as it is.

The test should run with more rows than the bar is wide, and record every `valueChanged`. It should check that the number of emissions is at most the width plus two, leaving room for the final value and the reset. It should also check that the last two values are 401 and then 0, so the bar reaches the row count before it clears. I should confirm elsewhere that the bar's maximum is set to `count`.